A second person in a firm cannot start Quorvale against the firm's existing program database. On first start, the program only says it is not set up and points to `qvadmin init`. That command makes a new database, not a link to one that already exists. We need two ways in: a set-up window at first start that lets the person choose the firm's database and who they are, and a `qvadmin join --user NAME|ID` command that does the same from the command line. Both must copy the administrator's default user settings exactly as the existing routine does today.

`RetrieveAdminDefaults` does the whole job inside `guarded(errors, ...)`. It opens `tblUserSettings` read-only and throws `NoCurrentRecord` when the table is empty. It then walks `schema::userSettingColumns`, skips null columns, and turns every non-text value into an int through `toRegistryInt`, collecting the results in a `pending` list. Only after that does it write them all inside a `Registry::Batch` and commit. Any `QvError` on the way is caught by the guard, handed to the `ErrorHandler`, and the function returns false. That suits the program at start-up, where the handler shows a message to the person.

The new `qvadmin join` command has no person at a screen and no `ErrorHandler` to report through. It wants the failure as a `QvError` so it can print the description and exit with an error. The set-up window may also want to catch the error itself. The logic is right as it stands; only the way it reports errors is wrong for these callers. So I am moving the body unchanged into a free function, `copyAdministratorDefaults`, that throws, and declaring it in the header next to `RetrieveAdminDefaults`. `RetrieveAdminDefaults` keeps its trace scope and guard and just calls the new function before returning true, so existing callers see the same behaviour.

I could instead give the admin tool an `ErrorHandler` that records the last error and then turn that back into an exception. That means building a fake handler and losing the error number on the round trip, so the plain split is better. Copying the logic into the admin tool would let the two copies drift apart, and the point of `join` is to do exactly what the set-up window does.

The edge cases stay as they are, and the tests should pin them down:
- An empty `tblUserSettings` throws `NoCurrentRecord` with the "holds no row" text and writes nothing.
- A column that `toRegistryInt` rejects throws while `pending` is still being built, before the batch exists, so the registry is untouched.
- Null columns leave their registry value as it was.
- Integer kinds are written as `qint16` and integer-text kinds as a decimal string.

I still need to check what `Registry::Batch` does if a write throws between opening and `commit()`; presumably its destructor discards the batch. The wrapper should still return false and report through the handler for the same failures.

Around this, the rest of the join work needs to land too:
- `openChosenDatabase` moves out of the anonymous namespace so the admin tool can open the chosen file or server.
- `JoinChoice::file` accepts a path ending in `QVData.db` even before that file exists.
- `StartUp` gets an optional set-up window hook, and `main` wires in `frmInitialSetup`, restoring the normal pointer while the dialog is open.
- The old "set-up needed" text in `QtPrompts` goes away.
- The dispatcher learns `join`, and the help text describes it.